The online check for a newer version runs on the GUI thread. While the version service is slow or silent, the main window's update timer and the Software Options window's check button freeze the interface until the time-outs pass. I want the check to run without any window waiting on it. The answer should still update the update links. Closing a window while a request is still pending should end that request quickly and not leave its answer behind.

Today Check_Version blocks the calling thread until the service answers or the connect and read time-outs run out. The main window reaches it through a std::function, which defaults to the Software Options window's Check_Version. Both are driven from the GUI, so a silent host freezes the program. I'll give Check_Version an optional cancelled callback, passed on to the HTTP request. The blocking call stays usable for tests and simple callers. Beside it I'll declare a TVersion_Check class that owns a worker thread. The worker calls Check_Version with its Terminated flag as the cancel test, then hands the answer to `done` through Synchronize, so the answer arrives on the GUI thread via the event loop. I'm not choosing a detached thread or a shared future, because those would not let freeing the owner both stop the request and drop the answer.

The tricky case is destruction. The destructor sets closing_ and then joins the worker. A Synchronize that is already queued may still run while the destructor waits, so it must check closing_ and skip `done`. `done` also must not free its own check. Both windows then each hold a unique_ptr to a TVersion_Check and get a Show_… method for the result. Tests should check two things. First, the answer arrives only through the loop, on the calling thread, with Answered() set afterwards. Second, freeing the check during a silent request never calls `done`.